The tools disagree about which frame a show time names. Asking the capture tool for 20 s saves frame 1200, but a video of the show shows frame 1201 at 20 s. Times written to the microsecond, like 0.016666, also land a frame early. Every tool should name the frame on screen at that moment.

Today frameShowing returns max(1, framesToReach(t)), and framesToReach is ceil(60t − 1e-6). That is the first frame whose accumulated time reaches t. Frame n appears at (n − 1)/60, so at a whole second this picks the frame just before the one a player shows. The recorder works around it on its own: it uses framesToReach(from) + 1 for the first frame and framesToReach(to) for the last. So there are two rules in two places. The 1e-6 allowance is in frames, which is far too tight for a decimal like 0.016666. I'll make frameShowing floor(60t + 6e-5) + 1, where 6e-5 of a frame is a microsecond. I'll drop framesToReach and have the recorder use frameShowing(from) and frameShowing(to) − 1. A time of 0 gives 1 with no clamp needed.

The --from 16.2 and --to 16.3 counts stay the same (973 and 6), so the 4K test can use those constants. What changes at the edges is this: --from 20 --to 20.01 now names frame 1201 twice, so it must be a usage error. The recorder's help text and header comment need the new wording. A test should check a table of typed times, and every frame start for ten hours in %.17g and %.6f, plus a millisecond before each start.